The benchmark suites that run over the same generated textures are registered far apart. Running a single record count therefore probably rebuilds the same content several times, and different suites measure it in different memory. I want every suite that shares a content, meaning the texture audit, the full report and their all-rows variants at a given percent, to run back to back. The scan floor should come first. The texture and report suites only need the 100 and 50 percent cases. Floor rows keeps its full set of percents. Each percent must still be fitted for complexity on its own.

Today RegisterByPercent loops over PercentsAtThreshold inside itself. Each suite registers one family per percent, and each family takes Args of {NumRecords, Percent} for every entry in RecordCounts, with millisecond units and an oAuto complexity fit. RegisterSuites calls it once per suite. The resulting order is FloorScan, then FloorRows at every percent, TextureAudit at every percent, the AllRows variant at every percent, MaterialAudit, and the two FullReport suites. The benchmark library runs families in registration order. Content that is probably built or cached per percent is therefore revisited only after other suites have run in between. Suites that should be compared then see different builds and different memory layouts.

I am moving the percent loop out to the caller. The helper takes one percent and registers one family for it. It keeps the per-family Args over RecordCounts and the unit and complexity settings, so each percent still gets its own growth fit. RegisterSuites then loops over 100 and 50 and registers TextureAudit, TextureAuditAllRows, FullReport and FullReportAllRows together for each percent. That keeps suites on the same content adjacent. I considered keeping a single by-percent helper that takes a list of suites. An explicit loop in RegisterSuites makes the grouping and the narrower percent set easier to read. FloorRows still loops over PercentsAtThreshold, and I register it last with MaterialAudit ahead of it, so it does not split the texture groups. I still need to check whether 100 and 50 are actually members of PercentsAtThreshold, so the texture suites keep matching the floor-rows cases at those percents.

Registering the same name several times is how things worked before, so the family names and arguments at the kept percents stay the same. A check should list the registered tests and pin down the order. FloorScan should come first. For each of 100 and 50, the four texture and report suites should appear consecutively at every record count. FloorRows should cover every threshold percent.